Type1 glyph widths read from charstrings come out wrong, or not at all, when a font writes a fractional side bearing or advance width as a quotient using the charstring `div` operator. Today the width reader stops on that operator and reports no width. Fonts from common producers are then misjudged when their embedded widths are compared with the declared ones. The reader should evaluate these quotients so that `hsbw` and `sbw` yield the real fractional width. Charstrings it cannot interpret should still give no width rather than a guess.

Right now `type1_charstring_width` decrypts the charstring and scans its numbers, but it keeps only a count and the first three values in a fixed array. The first operator it meets decides the result. `hsbw` (13) returns the second number, `12 7` (`sbw`) returns the third, and anything else returns nullopt. So a charstring such as `sbx wxnum wxden div hsbw` ends at the `12 12` byte pair and produces no width. A fractional width is just what a producer needs `div` for, so these glyphs lose their widths.

Supporting `div` means taking values back off the stack, and a count plus the first three numbers can't do that. The quotient has to replace its operands, and a width operand may sit past the third slot before it is reduced. I'll replace the fixed array with a `std::vector<double>` used as a real operand stack. `div` pops the divisor and divides the new top by it in place. After that, `stack[1]` and `stack[2]` index the evaluated operands, and `hsbw`/`sbw` work unchanged. I'll test for `12 12` before the generic operator branch, so the existing `12 7` check still catches `sbw`. Every other operator still returns nullopt, because I only want the arithmetic that producers put in front of width operators, not a full interpreter.

For edge cases, `div` with fewer than two operands, or with a zero divisor, returns nullopt rather than dividing by zero or popping an empty stack. The counts behave as before: `hsbw` needs at least two values and `sbw` at least three. Truncated multi-byte numbers still return nullopt. Tests should pin down `hsbw` with a `div`-computed width giving the fractional value and `sbw` with a quotient operand. They should also cover `div` with a zero divisor and `div` on a one-element stack, both giving nullopt, plus plain integer charstrings whose results stay the same. I should check whether `type1_program_charstring_widths` relies on this function and needs matching tests.